The accessibility dump tool reports the text of every form window and list a screen reader would walk, but it leaves out the home-page notice. That notice is a modal dialog users meet on the home page, so its labels are never checked for what a screen reader would announce. The dump should include the notice's title and labels alongside the other windows.

Right now main walks the `every` collection of FormWindow pointers and, for each one, appends an object holding its title and the output of labelsOf. labelsOf only accepts a FormWindow. The home-page notice is a different kind of window, shown through a function in HomePageNotice.h, and it runs as a modal dialog. Because it is modal, I can't just build it and read it the way the form windows are read. The call to open it probably blocks in its own event loop until the dialog closes.

My plan is to queue a zero-delay QTimer::singleShot on the app before calling showHomePageNotice(&main). Once the dialog's loop starts, the timer fires. It gets the dialog from QApplication::activeModalWidget(), records its title and labels into `windows`, then closes the dialog, and the show call returns. I'll widen labelsOf to take any QWidget so the dialog fits, since it only needs findChildren. The lambda doesn't check activeModalWidget for null. That is fine only if the notice really runs a blocking modal loop, which I still need to confirm. A test should check that the dump includes one more entry for the notice, with its title and its label texts in order.